The search dialog for the record list and the template window takes any text. If the text holds a NUL character, that text is bound into the list's statement, and a database server cannot take it. The user gets a failure instead of a clear answer. The dialog should refuse such a text the same way on either database engine. It should give a warning in the program's language that names the column being searched, and it should stay open with the text exactly as typed so the user can fix it.

Right now Button_SearchClick in TfInputSearchString1 trims the edit's text and calls accept() with no check. A NUL inside the text passes through to the statement that filters the list, and a server cannot take a text holding NUL. The place to catch this is the moment the user presses Search, before the text is trimmed and before the dialog closes. There the refusal can still keep the dialog open with the text untouched. Checking later in each list's query path would mean two callers and an error after the dialog has already gone. I'll reuse NulTextProblem and FieldLabelName from field_limits, probably the same checks that other text fields use, so the wording matches string 24701. If the text is refused, I show a warning through MessageDlg, put focus back on Edit_SearchString, and return without trimming.

One edge case is an empty Label_SearchString, which happens when no column title was set. In that case the message should name the dialog's own caption, GetString(851). Another is a text that is only NUL, or NUL surrounded by spaces. These must be refused before trimming, and the typed text must stay exactly as it was. The check runs on every engine, not just the server.

The tests should cover languages 0, 1 and 2 and a column label with accents. For each case they should check the following. The dialog is still visible with the exact typed text and has focus. Exactly one message is shown, and it equals GetString(24701) with the named column. A mended text is then accepted and trimmed to "kal". At the end the test resets LanguageID to 0.